When a gate's region is renamed, region layers that draw its label keep showing the old name until something else causes a repaint. Renaming should refresh the label at once, so plots never show a stale region name.

Right now CDataRgn::SetName is an inline setter that only assigns m_name. Listeners implementing CDataRgnGPUser hear about changes only through RegionChanged and RegionDeleted, so a rename reaches nobody. CRgnLayer's label goes stale until an unrelated redraw. I could call NotifyListeners or Changed from SetName. But Changed also marks the owner changed, and RegionChanged probably implies geometry work, which a pure rename doesn't need. Instead I'll add a RegionRenamed hook to CDataRgnGPUser with an empty default, so existing listeners compile unchanged. CRgnLayer overrides it to repaint its plot when m_plot is set.

SetName moves out of line. It returns early when the name is unchanged. It iterates a snapshot of m_listeners and checks that each one is still registered before calling it, so a listener that detaches during the callback is skipped. Tests should check three things: a rename calls RegionRenamed once per listener, setting the same name calls nothing, and a listener removed mid-notification is not called.